Report screens each keep their own copies of the small helpers that build filter fields (text, date range, choice lists with an optional blank entry). Each also has its own way of spotting the "合计" totals row: a literal string in one place, a shared caption constant elsewhere. The copies have already drifted apart. One screen's choice helper always prepends a blank entry, and the others do not. The report screens should share one set of filter builders and one way of recognising the totals row, so that screens behave the same and new reports can reuse them.

Right now the report screen's model colours a row dark red when the text in its first column equals the literal "合计". The business report screens compare the first column against bizreports::totalsCaption. The reconciliation report makes the same check on the document number after reading it. The filter builders are also duplicated. business_report_screens has fragment, dates, choice (editable turns it into a TextChoice) and withNone. The reconciliation report has its own text, and a choice that silently prepends an empty entry. I want one definition of each in a reportfilters namespace in this file, next to ReportPane. The profit and reconciliation screens can then use them directly. Because the new choice does not prepend anything, the reconciliation screen has to wrap its entries in withNone itself so it keeps its blank option. Its hand-built dateRange calls can become dates too.

For the totals row I'll rely on totalsrow::is(table, row) from app/totals_row.h rather than another string compare, so every caller judges the row the same way. The stock summaries' totalRow can build its row through totalsrow::of. A test should check that a totals row gets the dark red brush and is never taken as a chosen or viewable row, and that the reconciliation choice filters still begin with an empty entry.